The network request tests have two near-identical cases: one for a refused connection and one for an unsupported scheme. Both only check that the request ends in the Other failure kind, and they assert slightly different things. I want them folded into one test that checks both inputs the same way. This cuts duplication and makes sure both paths report "started", a failure of kind Other, and no response.

Right now refusedConnectionEndsInOther grabs a base URL from a LoopbackHttpServer and lets the server go out of scope, so the port refuses connections. It then runs postResource() with a 2s timeout and checks for a failure of kind Other and no response. unsupportedSchemeEndsInOtherWithoutContact runs an ftp URL. It checks that the request started and failed with Other, but never checks that no response came back. The refused case never checks started. These are the same expectation with different inputs, so each misses one of the checks.

I'll merge them into one test that loops over the refused base URL and "ftp://127.0.0.1:1". Each input gets the full set of checks: started, failure present, kind Other, no response. Each assertion will stream the base URL, so a failure shows which input broke it. A parameterized test would be heavier than two inputs need. This matches the loop-style consolidation going into the executor and menu tests.

Something to watch: ASSERT_TRUE inside the loop returns from the whole test, so a missing failure on the refused URL skips the ftp case. That's acceptable here. The refused case now also requires started to be true. I believe that holds, but I'll confirm it when I run the merged test.